When a script statement holds a character the connection's character set cannot carry, the error should name that character and the line where it sits, in the script or in an "$include"d file, so the user can find and fix it.

Today StatementPlace works out which origin run covers m_statementPos plus an offset and turns the result straight into text: "line N" or "line N of file". Callers only get a string. The statement encoder needs more than that to report a bad character. It needs the statement's first line as a number, so it can add the newlines before the bad character. It also needs to know whether that line lies in the script itself or in an included file.

I'll move the run lookup into a private OriginOf that returns the file index and the 1-based line. StatementPlace becomes formatting on top of it, and two small accessors, StatementInScript and StatementFileLine, sit beside it. This keeps one lookup rather than a second walk over m_origins. With no runs, the line stays index + 1 and file 0. Before, that case skipped m_files; now it reads m_files.value(0), which is probably the script's empty entry, but that needs a look. A test should check StatementFileLine and StatementInScript for a statement inside an included file.